When search helpers are refreshed from the master, each one reloads the material network by reading the master's file name again. If that file has since been deleted, or is a FIFO that can only be read once, the helpers end up with a different network, or fail to get one. Helpers should score exactly as the master does, with no dependence on the file still being there.

Today `Searcher::copyFrom` copies the neuro settings and then calls `setMaterialFile` with the master's stored file name, or with nullptr when the name is empty. That makes every helper open the file again. The file is only guaranteed to exist at the moment the master loads it, so a helper can silently diverge from the master. The network is already in memory in the master, and the helper should copy it from there.

I'll add a method on `Evaluator` that takes the other evaluator's network and its name. When the names already match, it does nothing. Otherwise it writes `other.net_` to a stringstream at precision 17 and reads it back with `loadStream`. This reuses the existing serialisation, and precision 17 is enough for a double to come back bit for bit. The method then clears the hashes and adopts the name. If the copy fails, it returns false. `copyFrom` will call the new method in place of the reload.

One thing still needs a look. If the load fails partway, does `loadStream` leave the old network intact? The header comment promises that it does. The test should load a file with a long decimal weight, delete the file, and then check that the helper's scores equal the master's. It should also switch the master back to the built-in network with nullptr and check that the helper follows it.